The local-file tests are hard to read. Almost every helper call carries an explicit `qvt_test::` prefix, and a block of using-declarations at the top has to be kept in step with whatever helpers the tests use. `ExpectRecord` also spreads a simple sound/unsound choice over an if/else block.

In the lock-naming test, one entry uses an absolute path under `/data`, so that case does not stay inside the test's own directory.

I want the file to read plainly without qualifiers, with the same coverage, and every lock-name case relative.

The test file sits in an anonymous namespace. It pulls in `FileSize`, `ReadAll`, `ScopedEnv`, `StderrCapture`, `WriteAll` and `WriteStatusHeader` through using-declarations. Every other helper is spelled out with its full prefix: `qvt_test::ScratchDir`, `ChildResult`, `RunChild`, `DropRootPrivileges`, `LimitFileSize`, `BE32`, `BEDouble`, `PutBE32`, `PutBEDouble` and `TruncateTo`. That mix is the real irritant. Each new helper means either adding another using line or writing the prefix again, and the test bodies get wide and noisy.

Rather than extend the using list, I will open `namespace qvt_test` around the existing anonymous namespace and close it at the end of the file. Unqualified lookup then finds every helper. The six using-declarations become unnecessary, and every `qvt_test::` prefix in the bodies can go. I keep the `Bytes` and `State` aliases, since they are local conveniences and not imports.

One thing I need to confirm is that nothing in the file's own anonymous namespace (such as `kCorrupt` or the fixture `LocalFileTest`) clashes with a name already in `qvt_test`. If one did, the inner declaration would shadow the outer one and compile quietly with a different meaning. That still needs a look across the shared test headers. The GoogleTest macros should be unaffected by the enclosing named namespace, because `TEST_F` only defines classes in the current scope.

I also want to tighten `ExpectRecord`. Today it branches with an if/else: in the sound case it calls `CheckSizeRecord(500)` directly, and otherwise it expects a `nex_TextException` carrying `kCorrupt`. I will write this as two one-line guarded statements, one on `sound` and one on `!sound`. The behaviour is the same. Exactly one branch runs, and the position check that `Location()` is still 33 stays after both.

The lock-name table in `OnlyADirectoryNamedAsTheLockCounts` has an entry pairing `/data/x.y/run.odb` with `/data/x.y/run.lsm`. That is an absolute path outside the scratch directory. It probably exists to show that a dot in a directory component does not confuse the extension handling. That point survives with the relative `x.y/run.odb` and `x.y/run.lsm`, which keeps the case inside whatever directory the test resolves against and avoids touching `/data` on the host. While I am there, I will move the `run.odb.bak` entry below `run.odbx`. That groups the "extension-like but not `.odb`" suffixes in a more natural order, and since the loop treats each pair independently, the order does not change the result.

For verification, the whole file should compile with no `qvt_test::` qualifier left and no using-declarations for helpers. Every existing test should pass unchanged, because the only behavioural edit is the table entry. The lock-name loop should still assert each listed lock name for its file name, now including the relative `x.y` case. The size-record table test, which runs `ExpectRecord` with both true and false, confirms that the rewritten guard still covers both the checked-OK and the expected-throw paths. Other test files that rely on the same helpers are not affected, since I am only changing how this file refers to them.